The reader's state (current page, reading mode, auto-read flag, sentence bookkeeping, caption label, turn direction and so on) lives as loose globals from the reading-state header. Tests read and write those globals directly, so nothing scopes them to one reading session and state can leak between tests. The tests should reach all of this through a single session object the fixture provides, with no change to what the whole-book test checks.

Right now the whole-book test reads `currentPage` as a bare global from the reading-state header. The for-loop condition uses it, and so do the page-arrival bookkeeping in `liveObjectsOnArrival`, the ordering `EXPECT_EQ`, the check for page 77 and the final assertions. The state is moving into one session object, so every one of those reads becomes `session().currentPage`, and the include switches to the session header. Sibling tests make the same move for `turnDirection`, `autoReadOn`, `pageSentenceCount`, `readingMode`, `nextSentence`, `captionLabel`, `currentSentenceButton` and `selectedSettingButton`. The fixture probably has to expose `session()` for this, which still needs a look. Keeping the old globals as aliases would leave two ways to reach the state, and that defeats the scoping.

The logic of this test stays exactly the same. The frame bound is still 60 * 60 * 60. The test still reads in order from page two to page 77, counts live objects after a 0.6 s settle, checks that reading stops on 77 after a further 60 s, and expects at least 360 played recordings. The loop condition gets longer, so it wraps onto a second line. Because this change only renames access, the test needs no new assertions. It passing unchanged is what shows the move kept behaviour, including flat memory across pages.